The transfer worker tests share plain fields between the test body and the fake backend's request handlers, which run on the server's own threads. The status codes the handlers answer with, and the bytes served for storage downloads, are written by the test and read by those threads with no synchronisation. This is a data race that a thread sanitizer run would flag, and it can make the fixture behave unpredictably. The fixture should share this state with the server threads safely, and the download digest test should keep checking the same content as before.

The fixture registers handlers on `server` for the function endpoint and for PUT and GET on `/storage/upload` and `/storage/download`. The handlers capture `this` and read `functionStatus`, `storageStatus` and `stored` each time a request comes in. Those handlers run on the backend's threads, and the test body writes the same members, as `DownloadsAreCheckedByTheirDigestBeforeTheyAreWritten` does with `stored = "downloaded bytes"`. Right now these are a plain `int` pair and a `std::string`, so every cross-thread read and write is unsynchronised.

The two status fields are single integers that are set and read whole. Making them `std::atomic<int>` is enough and keeps their initialisers at 200. Existing assignments like `storageStatus = 500` probably still compile, and reading the value through the implicit conversion inside the handlers also works. `stored` is a string, so an atomic won't do. I'll add a `storedMutex` and have the download handler hold it while it copies `stored` into the response with `set_content`. The writer side goes through a small `setStored` helper that locks the same mutex and moves the new bytes in. That way no test body writes the field without the lock.

The digest test also reads `stored` again later to build the attachment, to seed the rows and to compare the file it downloaded. I'll rather not lock for each of those reads. I'll keep the content in a local `content` string, pass it to `setStored`, and use `content` everywhere else. That also makes the test say plainly what it expects. Other tests that assign `stored` directly, if there are any, need a look so they use `setStored` too.

The test should still pin down the same behaviour. A correct download lands on disk byte for byte, even when the digest is given in upper case, and the row ends up `State::local`. A mismatch of "downloaded bytez" against what is served is still rejected. The behaviour doesn't change; the only aim is that the fixture stays clean under a race detector.